A stroke file cannot yet say two things that frames now need. A stroke that is only partly drawn, revealed from some fraction of its path to another, has no way to be saved, so an ignition or a growing line is lost on save. The holdout matte a frame was drawn behind is not recorded either, so tracking and rendering cannot put a frame back behind the same matte. The format should carry both, read them back exactly, refuse bad values with the offending line number, and keep older files and older versions strict.

Today the file info is a seven-field record: width, height, input name, checksum, two flags and the input-original name. Entries cover lines, circles and the existing edit lines such as erase, and the writer picks the lowest version that can hold what it writes. A partial reveal of a gesture and the name of a holdout matte have no place in that. The in-between and tracking work elsewhere needs both: keys reveal strokes for ignitions, and tracked frames go behind the key's matte stepped to them. So I am moving the format to version 4 with one new edit line and one new header line.

I am making a reveal an edit line, like erase, that names its pen, the gesture it applies to and a start and end along the path. It does not change the gesture's own entry. That keeps the drawn path whole, which the in-between rule needs so it can pair and move whole paths before cutting them. I am storing start and end as integers out of 10000, not as decimal text, so a reveal reads back bit for bit and the tests can compare entries exactly. Read back, the entry is a kReveal carrying 2500 and 7500, and it starts both a gesture and a step.

The checks I want to pin down are these. The end may not pass 10000. The start may not be negative or after the end. Both numbers must be present. The named gesture must exist: with only a line and a circle before it, index 2 is refused. A circle's reveal must start at 0, presumably because a circle has no natural start point to cut from. Each of these must be refused on the reveal's own line, which is line 13 in the test text. A reveal in a file that declares version 3 must also be refused. On the writing side, a history holding a reveal prim must come out as version 4 with the reveal line written in that form. The existing gesture tests, which have no reveal and no matte, still expect their older version strings, so I need to be sure the version is only raised when a reveal or a matte name is actually present.

The matte name goes right after input-original and is escaped the way names already are, so a percent sign is written as %25. The info record gains an eighth field for it, which is why the existing initialisers in the tests gain one more empty string. An empty matte-name line is refused. A matte-name line in a file that says version 3 is refused too. Both are reported at the line where matte-name sits, which is line 5 in the test's file. I also check that a file with a matte name set compares equal on read.

Other places will need a look as well. The info struct and its equality need the new field, the parser and formatter need both new lines, and the version choice in the writer needs updating. Callers that build the info by aggregate will leave the matte name empty unless they pass one. The tracking and in-between code will use these fields, but that code is its own work.

Some long test lines in this file also get rewrapped to the 100-column formatting the project uses. That is layout only and changes no behaviour.